Every video track the MP4 writer produces gets the equirectangular 360-degree spherical box appended, whether or not the footage is spherical. Ordinary flat video is then mislabelled, and players may render it as 360 video. Callers need a per-track way to leave that box out, with today's behaviour kept as the default.

Right now the spherical box (kMp4SphericalBoxSize bytes) is written as the last child of every video track, with no way to turn it off. MP4WriterSetProperty already handles several per-track properties through one branch: kMp4PropStartCodeMode, kMp4PropTrackSetting and kMp4PropRotation each read an Mp4WriterTrackValue, check its size against kMp4WriterErrRecordSize, and store the value on the track. A new per-track switch fits that shape, so I'll add it to the same case group rather than invent a separate record type. I'll accept only 0 and 1 and return kMp4WriterErrArgument otherwise. Rotation also rejects values it doesn't know, and that leaves room to add more values later.

The track stores this as a `plain` flag that is true only when the caller sets 0. That way a zero-initialised track still gets the box, and the default stays 1. The code that writes the track boxes, and probably any size calculation that counts kMp4SphericalBoxSize, still needs a look so it skips the box and its bytes when `plain` is set. Tests should cover these cases: the default still emits the 441-byte box, 0 omits it and box sizes stay consistent, 2 returns an argument error, and a short record returns the record-size error.